Today the delete, update and add steps of an upgrade follow any symbolic link they meet on the way to a target. A link inside the installation that points outside it lets the upgrade delete, replace or create files elsewhere on the system. This also holds for a link that a before script plants after the pre-flight checks have passed. Every file change, and every undo during rollback, should be refused when a link on its path leads outside the installation. The refusal should be reported clearly, the step should fail and roll back, and links that stay inside should still work.

In runFileStep the worker takes the step's folder, makes the backup root with mkpath, plans the entries with ChangePlan::plan and journals them. applyChanges then calls change.apply on each FileChange, and nothing checks the folders those paths pass through at the moment of the change. The scripts run between the pre-flight and the steps, so any verdict from the pre-flight is stale. The check has to happen per change, right before the rename or copy, against the tree as it is then.

I'll make one PathGuard per step, rooted at installPath. Creating it fresh per step means it doesn't reuse verdicts from earlier in the upgrade, and within the step it can reuse folder verdicts across many targets. Before mkpath I check the backup root and the step root. If either escapes, I emit PathGuard::refusal and call slotFaildClear, which starts the failure path. Each PlannedEntry then gets a pointer to that guard, and entries is no longer const so I can set it. applyChanges passes the guard to FileChange::apply, and apply now refuses through staysInside. An entry planned without the step's guard, probably from recovery or another caller, gets its own guard via std::optional. Rollback builds its own guard too, because an after script may plant a link after a change was made; such a change is left unrestored and its backup kept. The entries themselves may be links, since a rename acts only on the link, so only the parent folders are checked.

Tests should cover an outside link in front of a delete, an update and an add target, each refused with that link named and the tree left as before. They should cover an inside link being followed normally, and a link planted by the before script after the pre-flight.